Several test files each carry their own copy of the helper that parses sync command-line arguments into SyncOptions and checks that parsing succeeded. Some also carry their own argument-joining helper. The copies can drift apart. There should be one shared helper that every test uses.

In this test file, parse_opts runs build_parser().parse on the argument lines. It expects ParseResult::Kind::Ok and reports r.text on failure, then returns post_process_args(r.options). Other test files contain an identical definition, and some also define joined. Any change to how options are parsed or checked would have to be repeated in every copy. I want a single support header, included the same way as dovecot.hpp and fake_imap_server.hpp. Each file then pulls the helper in through a using declaration inside the existing anonymous namespace, so call sites stay unchanged.

The shared helper has to keep the same behaviour, which means a non-fatal EXPECT_EQ on the parse kind, the parser's text in the message, and the post-processed options. That way existing tests fail in the same way they do now. The Lines alias is still used locally, so I keep it. This file does not use joined, so I don't import it here. No new test is needed. The existing suites compiling and passing unchanged is the check.